When a new accident that already has pictures is cancelled, deleting the accident and deleting its pictures are not tied together. If deleting a picture row fails, for example because the disk is full, the accident can end up removed while its pictures are left orphaned. The form can also close as if all went well. What is wanted: the accident and its pictures are removed together or not at all. On failure the user sees the storage error, the form stays open, and cancelling again cleans everything up.

Today, cancelling a new accident removes the accident and its picture rows as separate writes. The existing test only checks the happy path: the pictures are gone and the image files on disk remain. Nothing covers a failed picture delete. I want the cancel path to run the accident delete and the IMASIN picture deletes as one unit. If any write fails, everything rolls back, the error is shown in a message box, and the form does not close. Leaving the form open, rather than closing it and keeping stale rows, gives the user a way to try again.

To pin this down I will drive the failure through storage's write-fault injection, using table_file.h's injectWriteFaults on IMASIN for one Delete with the text "disco lleno". I will clear it straight after the first Cancel so the retry can succeed. The test checks four things: exactly one box is shown and it contains that message, the form window still exists, one accident and one picture remain, and a second Cancel closes the form and leaves both tables empty. The cancel handler probably needs to stop ignoring the storage error and keep the window open when it gets one; that still needs a look.